When a body is uploaded, its punch lines are stored a piece at a time, and each piece holds the database writer until it commits. If the inserts for one piece run slow, other requests wait for the writer for as long as the piece takes. This is the case the pacing elsewhere is meant to prevent. A piece should hold the writer no longer than the store's normal pacing turn. A slow piece should be committed in parts, with the rest of the upload behaving as before.

Today PunchWriter begins a transaction on the first insert of a piece and keeps it open until end_piece and give_back run after kLinesPerPiece lines. Nothing bounds the time spent in between. WriterPacing already bounds a long run of writes by a step count or by kTurn. Its step() calls writes_done itself, though, and a writer that commits its own pieces also has to settle its pending rows: report failures and clear pending_. So I can't simply call step() from insert. I plan to give WriterPacing a turn_ended() query plus a new_turn() reset, with a per-instance step count that I set to kLinesPerPiece. The step limit then matches the piece boundary, and the time limit is the part that actually splits a piece.

In insert I record whether the turn ended after the row went in. On the next insert I check that flag first and run end_piece and give_back before beginning again. The last row therefore never triggers a commit by itself; it stays with whatever the caller writes next, as the piece end would have it. end_piece has to reset the pacing and clear the flag, so a normal piece end starts a fresh turn. EventWriter needs the same treatment, keyed on its own kEventsPerPiece. In WriterPacing, the turn's start time should be taken at its first step rather than at construction, so that idle reading time isn't counted against the writer.

A test should pin down two things. First, a piece whose inserts exceed kTurn gets committed in more than one part, with failures still reported per row. Second, when insert runs inside a caller's transaction (owns_ false), end_piece and give_back still run but behave as they do at a normal piece end, with nothing committed outside that transaction.